On the character choose screen, ready-made character cards all have a fixed height. In a narrow window a long summary or a wrapped tagline gets squeezed or cut off, and the layout does not adapt. Each card should be tall enough to show all of its text, and the screen should still fit when it runs taller than the window.

Today the header declares pregen_card_row, which lays the cards side by side, centred and no wider than 340 scaled pixels. The gate screen uses a fixed kCardHeight of 300 and a kChooseBlock built from it. The card code draws the summary from 110 scaled pixels down and the tagline's last line 76 above the bottom. The tagline wraps upwards and the summary is clipped between them, so when there is more text the card does not grow and the text is lost. To size the card correctly I need the same text layouts the drawing uses. So I am pulling the tagline and summary styles and layouts into shared helpers and exposing pregen_card_height(pregen, width) next to draw_pregen_card. That way the sum of 110, the summary height, an 8-pixel gap, the extra tagline lines and 76 cannot drift from what is drawn.

The row placement moves out of this header into a choose layout that the gate screen drives. It asks each card's height through a callback and scrolls when the content overflows. That is why pregen_card_row goes away and is not patched. A tagline with no text should add nothing above the bottom band. A test should check that the computed height grows as width shrinks and that the summary ends clear of the tagline.